Today QUIT ends the session and CLOSE closes the current drawing at once, even when a drawing holds work that was never saved. One mistyped command loses everything. Both commands should ask "Really want to discard all changes to drawing? <N>: " whenever something has changed since the drawing was opened, made or last saved. Only Y or Yes should let the work go. Enter, any other answer and Escape should keep it, and Escape should print *Cancel*. A drawing with no changes should still close or quit without a question.

Right now the QUIT host command calls requestQuit unconditionally, and CLOSE calls closeDocument as soon as needDocument passes. The document has no notion of "changed since saved", so nothing can decide whether a question is needed. That is the real gap. The prompt itself is easy. What I need is a reliable measure of modification. I'll add isModified and markSaved to AcApDocument. Store gets a revision counter that goes up in captureBefore, which covers anything taken for a change: opened for write, appended, or a header value set. It also goes up in undoLast, because an undo is a change too. The document remembers the revision and a copy of its DrawingVars at its last save point. It counts as modified if either one differs.

I prefer a counter to comparing drawing content or hooking every edit path. It is cheap, it lives where every change already passes, and it errs toward asking. An open-for-write with no real edit still counts, which is acceptable. I snapshot the drawing vars separately because commands like UCS change stored variables without touching the store. markSaved has to be called in three places. The first is the adopt path for new drawings. The second is openDocument, after the vars are copied in, so the loaded values are not taken as edits. The third is saveDocument on success.

The shared helper returns true straight away when nothing is modified. Otherwise it prompts, treats any non-text input as a cancel that prints *Cancel*, and accepts only "Y" or "YES" after trimming and upper-casing. QUIT asks if any open document is modified. CLOSE asks only about the current one.

Tests should cover these cases. QUIT with no changes quits and prints nothing about discarding. With an edit, Enter, "maybe" and ESC all keep the session, and "yes" quits. Modification should track an appended entity, SAVEAS, a UCS variable change, SAVE, and an ERASE. CLOSE N keeps the document and CLOSE Y drops it. Reopening the file shows it unmodified, with the erase gone.